The good and bad years (varied rates, their correlation, catastrophes and a ceiling) can today be given only through their own batch options. They cannot be set with --set alongside the table's cells, and they cannot be swept, so comparing scenarios such as several SDs or several catastrophe probabilities means running the command again and again by hand. --set and --sweep should take these settings with the same meaning and checks as their options, and every swept scenario should live through the same years. Charts also need a one-line description of the settings for their titles.

At present an Environment is filled only by the dedicated options. ParseVaryTerm, ParseCatastropheTerm and ParseCorrelation check each value, but a TableSetting from --set or a sweep always names table cells, and RunScenario builds its years from options.environment alone. Setting parsing is being taught to recognise "vary:ROW:CLASSES", "vary-correlation", "catastrophe" and "ceiling" and to tag each with a SettingKind. This file then needs the step that turns such a setting into a change to an Environment, and the ceiling needs a parser of its own.

For AddToEnvironment, I rebuild the --vary text by taking the cells name, stripping the "vary:" prefix and appending "=" and the SD, and I pass it to ParseVaryTerm. Building a VaryTerm straight from the parsed cells would skip that function's checks and its messages. A vary term is pushed after the others, so it wins for its cells, just as VariedCells lets the last term win. A catastrophe is appended as one more type. Correlation and ceiling replace any earlier value, and correlation_text is kept for display. A kTable setting is ignored. EnvironmentWith applies a scenario's settings in order to a copy of the base, so RunScenario can derive each scenario's years without touching options.environment.

ParseCeiling must accept 1 through 2147483647 without overflowing. I read at most 10 characters into an int64, which cannot overflow. Anything longer than 10 characters, anything empty and any non-digit are refused, as are 0 and values above the limit, all with ESettingSpec. EnvironmentCaption joins the parts with "; ". It splits a catastrophe's text on its two colons, which is reliable only because ParseCatastropheTerm has already accepted that text.

Tests should cover these ceiling values: "0", "1", "2147483647", "2147483648", an 11-digit value, "", "-1" and "1e3". They should check that a later vary term overrides an earlier one for overlapping cells, that correlation and ceiling replace earlier values while catastrophes accumulate, that a kTable setting leaves the environment unchanged, and that the caption matches the documented example.